Closing a tool window with its close box can leave it open for good. Unloading tells the Close/Cancel button that the window is stopping, and Qt then asks that same button to reject. Button, Escape and close box should each end the window exactly once.

Today frmFileEffect works around this by itself. closeEvent sets closingByBox_ around the call to UnloadingDialog::closeEvent. reject() checks that flag and calls done(QDialog::Rejected) directly instead of routing to cmdClose_Click. The cause sits in the shared base: it runs the unload and then calls QDialog::closeEvent, which asks reject(). Other dialogs such as frmInetScan and frmUpdate have no such flag, so they get stuck. A fix in the base is better than copying the flag into each form. After the unload, if the window is still visible, the base ends it with done(QDialog::Rejected) and accepts the event, so reject() is never asked.

With that in place, closingByBox_ is dead. reject() can go back to simply calling cmdClose_Click(), and the member comes out of the header. The early ignore in closeEvent during a run stays. The button paths in frmInetScan and frmUpdate switch from close() to done(), so they don't re-enter closeEvent. closeAction also takes a result, so Apply Image finishes as Accepted. frmFileEffect's own cmdClose_Click still needs a look for the same pattern. Tests should drive each close way on an open dialog. Each should check that the dialog is hidden, that finished fires once, and that the busy status is cleared.